The command-line mapper draws one picture per record, so a draft assembly or a multi-chromosome genome with hundreds of contigs gives either a stack of separate files or nothing comparable at a glance. What is wanted is an `--overview OUT` output: every record of a file in one picture, a row each, longest first, on a shared position and value scale. It should be PNG, SVG or PDF, follow `--plot`, and fit a printable page (A4, Letter or a pixel size). Users also need a way to drop tiny contigs and to cap the number of rows, so the page stays readable.

Today the parser knows the options `-o`, `--values`, `--summary`, `--size`, `--zoom` and `--mark-unknown`, and `CheckTogether` relates them. `--size` and `--zoom` are refused without a picture, and `--zoom` is refused for an SVG or PDF picture. `CheckPictureSize` tests `o_.width` and `o_.height` times the zoom against `kMaxPictureSide` and `kMaxPicturePixels`. When neither `-o` nor `--values` is given, the summary is switched on. Nothing yet describes a whole file as one picture. The Options struct is gaining `overview`, `overviewKind`, `minLength`, `maxRows` and `page`, so the parser has to fill them and check them.

I add four value-taking options: `--overview`, `--min-length`, `--max-rows` and `--page`. I route all four through one `SetOverview`, because they share a subject and each one is short. The overview name must end in png, svg or pdf, and I reuse `Suffix` for that. BMP is left out.

For `--min-length` I don't write another number parser. `ParseRegion` already accepts "1,000" and "10k", so I read `"1-" + text` as a region. I accept it only if it has no name and starts at 1, and then take its end. A plain 0 cannot be a region end, so it is handled first. "x:1-5", "1.5" and "-1" then fail. `--max-rows` is a plain integer from 1 to `kMaxOverviewRows`, and the message groups the bound. `--page` takes a4 or letter in any case, mapped to `kA4Page` and `kLetterPage`, or falls back to WxH. So I lift the WxH regex out of `SetSize` into a shared `ReadSize` that returns a `PageSize`, and `SetSize` calls it too.

The cross-checks need care. `--zoom` now makes sense for a PNG overview even without `-o`, so the old joint check splits. `--size` still needs a picture. `--zoom` needs a picture or an overview. Zoom other than 1 is allowed only if some output is raster: a PNG/BMP picture or a PNG overview. So "--overview o.png --zoom 2 -o m.svg" passes. `CheckPictureSize` takes the option name and dimensions as parameters, so the same limit check serves `--size`, only when a picture exists, and `--page`, only for a PNG overview. The message names whichever option it concerns. An overview alone must not trigger the default summary.

`CheckOverview` covers the remaining rules. `--min-length`, `--max-rows` and `--page` without `--overview` are errors. `{record}` in the overview name is refused, since an overview is per file. Several files need `{}`, mirroring `-o`. The given-twice rule should come for free from the existing machinery, judging by the test expecting "--overview is given twice".

The help text needs entries for the four options. It also needs the zoom line widened, the summary default restated, the several-files paragraph mentioning `--overview`, and an example. The page help states a4 as 794x1123 and letter as 816x1056 at 96 dpi, so those should match the constants. The run side, which keeps windows for the overview and saves it per file, is handled in the mapper.

Tests should pin down the following:
- each kind;
- the default 0/50/A4;
- "1,000" and "10k" lengths;
- `--max-rows` at 1 and 1000, and rejection of 0, 1001 and 2.5;
- `--page` parsing in any case;
- `OverviewPlot` following `--plot`;
- summary staying off;
- refusals for bmp or a missing suffix, a missing `{}`, `{record}`, stray companion options and bad lengths;
- an oversized PNG page at high zoom naming `--page`.